When a disc read stalls because the drive is struggling, the window just keeps showing "チェック中のファイル: <name>". Nothing says that the program is waiting on the medium, or for how long, so a user cannot tell a stuck drive from a hung program. The wanted behaviour: once a read has been held for a while, the current-file caption says so. It names the wait in seconds, counting up, and the byte offset. Abort during such a wait must still end the run at once. When the run ends, the caption returns to its normal form.

Today CheckRun sets the current-file caption once, in checkFile, and readBlocks just calls m_files.read through step. The UI has no knowledge of a read in progress, so a read that the medium holds for several seconds looks the same as a normal one. The existing SlowDiscTest checks that the window keeps answering and that abort is quick, along with the checked rows and the messages. It says nothing about what the user sees during the hold.

The plan is to give CheckRun a watch on its reads. It records the total, where each file starts, and when each read starts and ends, so another thread can ask whether a read is held now, for how long, and at which offset. The UI side can then poll this and rewrite the caption. Reporting from inside the read is not possible, because the read itself is what blocks. The command-line path probably reuses the same watch to print "waiting 2 s for the drive" on standard error. The GUI wording should mirror it in Japanese. There are edge cases. A read whose file was replaced by a newer one should not be reported. When the run ends, the caption must go back to plain "チェック中のファイル: 動画.mp4" with no stale wait text. The reads also need to count bytes only when the read was not aborted and did not fail.

The new test opens a disc whose file 映像/動画.mp4 holds each read for 5000 ms, with a 2048-byte block. It waits until the caption contains "ドライブ応答待ち" and clicks abort then. It pins the exact text "チェック中のファイル: 動画.mp4（ドライブ応答待ち 2秒・0バイト目）", and that the text shows up within 3 s of the start. It also checks that the run ends within 300 ms of the abort, that the caption then drops the wait, and that the only message is "中断しました". The test needs QLabel to find currentFileLabel.